The in-memory edit box keeps its own shortcuts alongside the shared editing routines. Typing a character with no selection edits the text directly, and setting SelStart writes the selection fields by hand. These paths can drift from what replace_selection and user_select do. I want each of these entry points to go through the single shared route, with the same text, caret and selection results as before.

Today insert_char sends the key to replace_selection only when sel_length_ is above zero. Otherwise it inserts into text_ at sel_start_, advances the caret and calls text_changed() itself. set_sel_start raises InvalidPropertyValue for a negative start, clamps with std::min to text_length() and zeroes sel_length_ by hand. Any bookkeeping that replace_selection or user_select performs, such as undo history or listener notification, is probably skipped on those paths. I plan to have insert_char always call replace_selection with the one character, and set_sel_start keep its negative check and then call user_select(start, 0). That removes the duplication instead of copying more logic into the shortcuts. I need to confirm that user_select clamps a start beyond the end, because the explicit min goes away. set_text becomes a one-line inline override in the class that keeps the same-text early return. The stray default: break in act_on_key_down also goes.

Tests should pin down five things. Typing with and without a selection gives identical text and caret. The caret lands after the inserted character. SelStart past the end clamps to the end with a length of 0. A negative start still raises, and setting the current text again leaves the selection untouched.